In the reference rate dialog, the hint, the publication date and the meaning lines wrap wherever the layout runs out of room. A line can break inside "1 EUR", between a rate and its currency code, or between a weekday and its date. The reader then sees "1" at the end of one line and "EUR" at the start of the next. These pieces should stay on one line at any screen scale, and only the spaces between separate words should break. The dialog tests also wait fixed times or assume replies arrive at once, so they should wait for what actually happens.

The rates dialog's labels get their text from the sentences the source builds. Today every space in that text is an ordinary space, so a word-wrapping label may break at any of them. The labels that carry amounts and days are IDC_EZB_HINWEIS, IDC_EZB_STAND and IDC_EZB_BEDEUTUNG. In "1 EUR = …", in "0,8926380 CHF" and in a weekday followed by its date, the space is exactly where a narrow label, or a larger font on a 144 or 192 dpi screen, chooses to wrap. The fix belongs in the wording: those spaces become no-break spaces, U+00A0, and the layout engines on both platforms already respect them. The wrapping code stays as it is.

That changes what the labels literally contain, and many tests compare whole sentences written with plain spaces. I make the Label helper turn U+00A0 back into a space, so every existing expectation still reads as prose. I note in the helper's comment that the new line-break test looks at the raw text.

The new test, TheLinesBreakOnlyBetweenWhatMayPart, types a day so that all three labels are filled. For each label it lays the text out with QTextLayout in word-wrap mode, using the label's own font and width. Creating lines until they stop gives each character its line number. A regular expression finds the pairs that must stay together: a number followed by a three-letter code, and a German weekday abbreviation followed by a date. The separator may be a space or U+00A0, so the test also catches a plain space that slipped back in. For each pair, the first and last characters must sit on the same line. At the current width nothing might actually wrap, so the test would prove little by itself. It therefore also requires at least one pair per label, so it cannot pass on empty matches, and it checks that the hint literally holds "1\u00A0EUR". The Win32 template test gets the matching check through DrawText at the scaled fonts.

While I'm in this file, I tighten the waits. After Enter re-asks a failed series or failed files, the error message only comes once the new answer has failed. Asserting that m_messages has exactly one entry right after the key click therefore races, so I wait with qWaitFor until the list is non-empty and then check its size and text.

CancelWhileLoadingEndsAtOnce slept 1500 ms and hoped both slow requests were in flight. Instead I wait on the server's request count. Each query of "/count" is itself a request, so I subtract the number of looks, and I wait until at least two requests beyond the baseline have arrived. For the old day's series I wait until exactly one request more than before the typing has come in. The status must still read kLoading when Escape is pressed, and the dialog must close at once.

One assertion was too weak. After typing 30.10.2020 the test only required that the rate was not the month's average. I pin the day's actual rate, 0,8421955, so a wrong day's rate can't pass either. Elsewhere, the sentence building now lives in CRatesSentences. The Win32 test builds its longest lines through LabelsOf instead of formatting the strings itself, so both platforms check the same wording.